When a document names the same attribute twice in one element, loading it fails, but the error does not always name the right attribute. On an element with many attributes, the message can name a different duplicate than the first one repeated in document order. The message should always name the first repeated attribute, whatever the attribute count and whether the text comes from a string or a file. The document should still be left empty. Users rely on this message to find and fix the broken row in large files.

Today `DuplicateAttribute` walks the parsed tree without recursion. For each element it compares each attribute name with the names before it. Once more than 32 names have been gathered, it drops that list, collects every name, sorts them and reports the first adjacent pair. Sorting throws away document order, so the reported name is the smallest duplicate by `strcmp`, not the first one repeated. On a row with 40 attributes followed by `a7` and then `a3` again, it names `a3` where `a7` is the one a reader reaches first. There is also a separate pre-parse text scan. It answers "cannot tell" on a document type declaration, and `Validate(bool attributes)` decides whether the tree check runs. That gives two implementations that can disagree, and the string and file paths can end up reporting different things.

I'll keep a single tree check and drop the text scan, so `Validate()` takes no flag. Its callers in the string and file loaders need updating, and so does the header comment. Inside the walk, the first 16 names go into a fixed array and are compared linearly, first byte first, which stays cheap for ordinary rows. When the 17th name arrives, a hash set is cleared, seeded with those 16 names, and every later name is inserted into it. A failed insert means a duplicate. Because names are checked in order as they arrive, the first repeat is always the one reported. The edge to watch is the exact handover at the 17th name, so that none of the first 16 is lost and the set carries nothing over from an earlier element.

The test should pin down three cases: a small element with two duplicates (expect the first, `x`), the 40-attribute element (expect `a7`), and a duplicate in a nested element (expect `t`). Each case should load both from a string and from a file written with `WriteFileAtomic`. The file error only needs to contain the message, since it may carry a prefix. In every case the document element must be null after the failed load.